The window title is wrong after a table is created rather than opened. Opening a table puts its name (with a read-only mark when it is read-only) in the title. "Создать" from the current transfer, and creating a table from a saved transfer, do not set the title. The window keeps whatever title it had, which can be the name of a different table. The title should always name the table in view, whichever command brought it there.

Separately, a table opened for the first time should start with equal column widths rather than widths sized to the contents.

Today only openTablePath sets the window title. It builds the title from QFileInfo(path).completeBaseName(), kReadOnlyMark when m_workspace.isReadOnly(), kTitleSeparator and applicationTitle(). showWorkspace then passes windowTitle() to setPresentation, and a comment there says a table made by "Создать" keeps the title from before. That is the bug. createTable and createFromSavedTransfer both call createFromTransfer, showWorkspace, loadGridLayouts and rememberTable, but neither touches the title. After working in one table and creating another, the window still names the first.

I will move the title expression into a private showTableTitle(path) and call it from all three commands, just before showWorkspace. The call has to come after the workspace is created or opened so that isReadOnly() reflects the new table. I could set the title inside showWorkspace instead, but that function has no path, and appending is probably meant to keep the current table's title. So the commands that know the path set it. The comment in showWorkspace should change to say the title belongs to the command. A test should check that after create, and after create-from-saved-transfer, the title holds the new file's base name plus the program title.

In loadGridLayouts, when no layout is stored or the stored one cannot be read, the code currently calls fitColumnsToContents. GridView no longer keeps that function. Its header now says equalizeColumns also serves a table's first open and keeps a number column no narrower than its widest number. So I call equalizeColumns and store the resulting layout immediately, as before. A test should check that a first open gives equal widths and that numeric columns are never cut.